`kestl profile current` only fails with a "not implemented yet" error. It should report which profile is active. When none is active, it should say so and note that the no-profile files are in use. Users need this to know which set of dotfiles HOME is linked against.

Right now `run_current` ignores both of its arguments and returns an Error saying the command is not implemented. The sibling profile commands (set, create, del, rename) are getting real bodies that load the profile store with `repo::load_profiles(repo.root)`. Set and del read or change `profiles.active`. So current only has to read that field. It is read-only, so no save, relink or auto-commit follows. If `active` is empty, I print a plain message that no profile is active and no-profile files are used, and I return success rather than an error. An unset profile is a normal state, not a failure.

When a name is set, I print it styled in cyan with `ui::style`. I considered running it through `require_profile`, but I show the stored name as it is, even if the store has no profile by that name. A status command should not fail just because the store is out of step. I leave a comment saying so. Tests should cover both branches, the no-active message and the active name. They should also check that a dangling active name is still printed with success.